When a transaction's first block is refused before any of it reaches the server (for instance, a parameter the client cannot supply), the transaction's beginning on the server must not be lost with it. The next statement must run inside the client's transaction, so that a later rollback takes its work back. Today such a failure can leave later statements outside the transaction, and a rollback then silently keeps their changes.

The connection now queues what the client never reads the result of (BEGIN, savepoints, locks, COMMIT, a block's statements) and sends it when the block ends or with the next statement that must be answered. So StartTransaction only queues a BEGIN, and the transaction starts on the server with the first statement actually sent. The risk is in a failure that comes before anything is sent. Binding a prepared block's parameters happens on the client, and a binder that throws does so while the BEGIN is still waiting. If that failure just clears the queue, the BEGIN goes with it. The next UPDATE then runs outside any transaction and commits on its own, and the rollback has nothing to undo. DropQueued exists to handle exactly this case: a BEGIN that never went out is due again, so it is put back. Idle also has to count the queue, so that a pending lock-timeout setting is not applied as if no transaction were open.

The test must get the failure to happen before sending. It runs the block once with a good binder, so the statement is already prepared and the second run sends nothing first. It then starts the transaction, runs the block with a binder that throws, and checks that the refusal text reaches the caller. After that it runs an ordinary UPDATE, rolls back, and checks that the original value 5 is still there.